The application header declares its class inside the general UI namespace, even though it lives in the application folder. The forward declarations it leans on are just as muddled: the desktop opener is filed under network info, the main window and profile wizard under UI, and list printing under a printing namespace that does not match its preview folder. Every type should sit in the namespace named after the folder that holds it. Then the header says truthfully where each dependency comes from, and moving code between modules does not leave stale names behind.

Today HozonixApplication, ApplicationOptions and their members sit in hozonix::ui. ProfileWizard, ProfileWizardDialog, MainWindow and UiServices are all forward-declared in that same block, DesktopOpener is declared beside NetResourceProvider in netinfo, and DesktopListPrinting is in hozonix::printing. The include paths in the source file already show where these classes live: mainwindow/MainWindow.h and preview/DesktopListPrinting.h, and, after the files move, about/DesktopOpener.h and wizard/ProfileWizard.h. The namespaces drifted away from the folders, and that mismatch is the whole problem.

I will give each forward declaration its own block named after its folder. DesktopOpener goes to about, NetResourceProvider stays in netinfo, DesktopListPrinting goes to preview, MainWindow to mainwindow, UiServices stays in ui, and both wizard classes go to wizard. The application itself moves to hozonix::app. Because app is no longer inside ui, every member whose type belongs to another module has to be qualified: ui::QtMessageBoxService, ui::UiServices, preview::DesktopListPrinting, about::DesktopOpener, wizard::ProfileWizard and mainwindow::MainWindow, plus wizard::ProfileWizardDialog in the RunWizard callback. I could pull everything in with using-declarations instead, but then the header would hide the module boundaries I am trying to make visible, so explicit qualification it is.

This rename touches more than this header. The source file has to switch to namespace hozonix::app and qualify its calls: ui::MeasureFallbackRect, ui::NetworkAccess::Share, about::PutReadmeInPlace, about::XdgOpener and mainwindow::MainWindowServices. The MainWindow header needs the same treatment in its own namespace. Tests that name ui::MainWindow or derive from ui::ProfileWizard must follow. MessageBoxService, DataPaths and ProfileList are still named without qualification, so I should confirm they really live in hozonix, or in a namespace that app can see unqualified. Any remaining callers of HozonixApplication, probably main and the application tests, also need a look.

Behaviour is meant to stay the same, so the main check is that everything compiles and the existing main-window and application tests still pass. I want a test that builds the application, answers the wizard through RunWizard with a wizard::ProfileWizardDialog, and reaches Window() as a mainwindow::MainWindow. That pins the public names down.